The lobby's users list and the board's player list each decide on their own what colour a player's name gets (admin, friend, enemy, both, or nobody). The two copies of the rule can drift apart. Both lists should follow one rule so names always look the same everywhere.

Today UserItem::colourFor and PlayerList::nameColor encode the same rule twice. Admin wins as navy (0,0,128, the same as Qt::darkBlue). Friend and enemy together give orange (255,127,0). Otherwise enemy is red and friend is green (0,128,0, the same as Qt::darkGreen). The two copies check friend and enemy in a different order, but they still agree. The only real difference is the fallback. The lobby returns an invalid colour, so data() leaves the view's own foreground alone. The player list returns black, because it paints names itself. I want one free function taking the three flags plus a fallback colour. UserItem::data passes nothing and probably gets the invalid default. The board keeps a local nameColor helper that passes Qt::black.

Both static members and their declarations go away. The nameColour test in the board display tests goes too, since it targets PlayerList::nameColor. A replacement test should cover the shared function directly. It should check that admin outranks friend and enemy, that both flags together give orange, each single flag, and that the fallback is returned unchanged when no flag is set.